Find markers on a very wide row are slow to paint when the row is shaped whole again just to place them: a screenful of such rows on every paint of a find's markers. They should be placed from what the view already lays out to draw the row in part, and the notes at the top of the file should describe this.

Today the header says that on a row much wider than the view, the matches are placed through the row. A row with right-to-left text goes through VisualOrder. Only where the view draws the row in part are they placed from the runs WideRowPainter draws. In WideRowPainter::placesIn, besides visual rows, only tabbed rows use a stretch, through tabbedPlaces. Any other row that is not visual returns nothing. So an ordinary wide row falls back to lookups through the row, and once the row has let go of its shapes, the first lookup shapes it whole again. I am letting every non-visual row go through the stretch, by renaming tabbedPlaces to stretchPlaces and passing stops.tabbed on to stretchFor. That reuses the stretch draw() already lays out for the clip, instead of adding another path.

This header has to be reworded. WideRowPainter now comes first, placing from the stretch or from the runs it lays out, without shaping the whole row. Placement through the row, or through VisualOrder, is the fallback. The fallback still matters. stretchPlaces gives up when end is not past start, when the stretch would cover more than half the block, or when stretchFor fails, and placesIn gives up when there are no stops. A test should check two things on a wide untabbed row. First, that marker rects from the stretch match those placed through the row. Second, that a clip too wide for the half-row limit still gets correct markers from the fallback.